The help file name is kept in the main window's source, so the SQL window's Help command has to depend on the main window just to read the shared setting. The help file name should be reachable from the platform layer, so that the main and SQL windows share it without either knowing about the other.

Today GetAppHelpFile and SetAppHelpFile, together with the kHelpFileProperty key, live in the main window's source and are declared in its header. The value is just a dynamic property on qApp, so nothing about it is main-window specific. The data and SQL windows are being moved to reach the main window only through a MainHost interface, and this accessor is one of the remaining reasons to include the main window header. I am moving both functions into the platform file next to OpenWithDesktop. Their declarations go into its header, with a comment that the main and SQL windows share the setting. I am not adding a getter to MainHost, because the value is process-wide and doesn't belong to a host.

The behaviour stays the same. Both functions still check qApp, so before the application object exists the getter returns empty and the setter does nothing. The property name "velmoHelpFile" does not change, so a value set by one window is still seen by the other. This file needs QVariant and FormText.h for the QStr and U16 conversions. Callers that got the declaration from the main window header now need the platform header instead, and that still needs a look. A small test should set a path, read back the same string, and confirm an empty result before anything is set.